Now that a conversation takes its title from its first question, the test for an unsaveable conversation's notice wrongly expects only the old title. The notice should name the conversation as the tree shows it when the notice appears, quoted, so users recognise it.

The test makes saving fail, sends "Hi" and expects exactly one error. It then checks that the error contains `title` and mentions "full", that two messages remain, and that the process still has unsaved changes. Once the first exchange retitles the conversation after the question, the error can name either title. If the question's save reports first, it names the old one. If a later save, probably the answer's, overtakes it, it names "Hi". A bare search for the old title also passes on any substring match, which proves little.

I'll accept either name, but only inside the “ ” quotes the notice should use, and keep the failure output printing `errors[0]`. Requiring one name would make the test depend on save ordering. The other checks stay as they are: the single error, "full", the two messages, and the unsaved state. The notice code itself still needs a look to confirm it quotes the tree's current title.